The source files do not follow one consistent layout. Some short functions sit on a single line with their braces, some long expressions run past the line width, and chained if/else branches put each statement on the same line as its condition. This makes the files harder to read and review, and it causes formatting noise in later diffs. All files should be brought into one consistent house style, with no change in behaviour, so that future changes show only real edits.

The code mixes layouts. `escape_pressed`, `choose_com1` and `choose_com2` are written as one-line functions. The `prompt` string in `read_command` and the failure message in `program_radio` are broken at odd points, with continuation lines aligned deep under the first operand. The radio simulator's argument loops and the model/band name helpers use the same compact style. Nothing is broken, but a formatter would rewrite these spots, and any later edit to them would drag the reformatting into the review.

I am applying the project's formatter settings as they stand and not restyling by hand. Doing it file by file would only carry the inconsistency forward. In the formatted output, short function bodies always sit on their own lines. Wrapped expressions break after the opening parenthesis, the `=` or an argument comma, with either a fixed continuation indent or alignment under the opening parenthesis. Every branch of an if/else chain puts its statement on a separate line. The edit is purely whitespace. String contents stay exactly the same, including the `|` separators that `alert_box` treats as line breaks, the argument order and values such as the 6, 6, 11, 74 geometry, and the order of the string pieces being joined. I have to read the wrapped concatenations closely so that no literal gets split or changed.

The reformatting probably reaches other files as well, so I will run the formatter over the whole tree at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.